The main window has no working picture commands. The toolbar already carries a copy-to-clipboard button, but "&Export to Image", "Copy to Clipboard (as WMF)" and "&Import from Image" do nothing. Users should be able to export the current slide to an image file through an export dialog that remembers its values between runs, copy the slide to the clipboard, and build a slide from an image. The export dialog's values should live in the default settings file, and tests need to run these commands without real dialogs popping up.

Today the window header describes a form split across testslides.cpp, testslides_browse.cpp and testslides_commands.cpp. The only picture-related thing it holds is the CopyClipButton tool button. TOptions lets a caller supply SettingsFile and a TDialogs pointer, so tests can swap in fake file and message dialogs. Nothing covers exporting or importing pictures, and the export dialog, which keeps its own state, has no place on the form.

I'll put this concern in its own file, testslides_export.cpp, as I did for browsing and commands. The header comment needs to name it. The three handlers keep the names of the commands they serve: SaveAsPicts, btnCopyclipClick and ConvertBMPToSlideClick. The export dialog, Tfimage, is created once at start-up and kept as fimage for the whole run, so its values survive between uses. A private ConnectExportCommands creates it and wires the actions, which keeps the constructor short. For tests I'll take the same route as Dialogs and add a non-owned TExportDialog pointer to TOptions, stored in m_exportDialog. Only forward declarations are needed in the header. The export values belong in the default settings file rather than the window's SettingsFile, so TOptions also gets DefaultSettingsFile. When it is empty, the settings rule picks the file. I still need to check how that rule resolves the file elsewhere.

Edge cases: with no slide selected, the commands should probably be disabled through UpdateActions. If the export dialog is cancelled, nothing should be written. When a test supplies ExportDialog, fimage should probably still exist but not be shown, or the injected one should be used instead; I need to decide which and keep it consistent. Tests should pin down that SaveAsPicts uses the injected export dialog and writes the expected file. They should also check that the export values persist to DefaultSettingsFile, and that the import path goes through the injected TDialogs for its file choice.